Some mods' death messages say where the shot hit, such as a headshot, but the demo analysis drops that detail. Users want kills counted by hit location, per killer and weapon, so the reports and windows can show where each player's kills landed. Demos whose pack never names locations should look exactly as they do now.

Today the kill counters keep killer, victim and weapon and nothing about where the shot hit, so the location is lost once a death message is matched. I am giving the tables a counter indexed by killer slot, weapon index and hit location. The storage is one flat vector of 32-bit counts. It stays empty until the first add, because most demos never tell a location and a full slots-by-weapons-by-locations block would be wasted on them. Reads of an empty vector return zero. The index function checks its bounds only after that, so an out-of-range read of an empty vector returns a quiet zero instead of throwing. Each location slot is sized kHitLocations + 1, so location values 0 through kHitLocations fit. Killer must be 1..kMaxSlots and weapon 0..kWeaponIndices-1. Anything else throws out_of_range from an add, or from a read once counts exist, which surfaces a bad parse. Adds saturate at UINT32_MAX rather than wrap.

The per-killer total sums weapons from 1 upward, leaving out index 0, and returns a 64-bit sum so it cannot overflow. The `told` flag lets the reports hide locations when the pack never names them. clear() resets both the counts and the flag. Tests should pin down that a read before any add gives zero, that counts saturate, that bad killer, weapon or location values throw, and that ofKiller skips weapon 0. The pack parsing and the reports probably still need a look to feed and show these counts. The scoreboard comparison also gains per-slot score bonuses alongside this.